On platforms without pseudo-terminals, the simulator option cannot put a simulated controller behind COM 1, so the app cannot be run or tested end to end without real hardware. COM 1 should be able to reach an in-memory simulated controller for a single run, leaving stored port settings untouched.

Today the port dialog can only redirect COM n to a different device path through setDeviceOverride. That works where the simulator exposes a pseudo-terminal slave path. Where there are none, there is no path to give, yet a simulated station exists and can be wrapped in a kv10::Transport. Faking a path would not help. Instead I let the dialog hold one COM number and a transport pointer, plus a setter for them. When that COM is chosen, OpenPort closes the real serial transport and hands the override transport to the link. Otherwise it sets its own transport back on the link before opening the device, so switching away from the override works too.

The destructor has to detach the link from either transport, or the link keeps a dangling pointer. The override is not owned and lives only for this run, so nothing is stored in settings. AppOptions needs a com1Transport field that AppContext passes on, and main needs to build the station when the memory simulator is compiled in. An end-to-end test should inject an in-memory line, read once, and check the measured value appears with no prompts.